Placing a pattern of holes in one drop, whether a rectangular grid or a bolt circle, has no test showing that every hole in it matches what a single drop of the same script makes at that spot. There is also no check that `edit --all-like` on one of those holes reaches all its siblings and leaves unrelated holes alone. Separately, `drop` and `edit` can report "nothing placed" or "no change" even when the dialog was applied. I want patterned drops and like-for-like edits to be reliable and covered by a test, because users place and revise dozens of holes this way.

Today `CmdDrop` and `CmdEdit` decide whether there is anything to save by asking only `workspace->Changed()`. If it reports no change, they print "nothing placed" or "no change" and leave the file alone, whatever the dialog returned. `Workspace::Save` calls `scene::SaveModel` and then computes `Text()` a second time to record `saved_`. So the text written and the text remembered come from two separate renderings of the model. `Changed()` probably compares the current text with `saved_`, but I still need to check that. Either way, it is a weak signal to rest a user-visible "unchanged" message on.

I am making two fixes. In `Save`, I render the text once, write it with `SaveModelText`, and keep that same string as `saved_`. The file and the baseline then cannot disagree. In both commands, an `Applied` dialog result now always goes on to save. The "unchanged" path applies only when the dialog did not apply and the workspace really is unchanged. A dialog closed through its frame still keeps the dropped shapes, as the comment in `CmdDrop` says. I considered making `Changed()` smarter instead, but the dialog result already says what the user meant. Trusting it is simpler than inferring intent from a text comparison.

The main work is the test. It creates a 200×200×20 block. It drops the shipped `cbore_through.txt` as a 4×3 grid with 15 mm pitch at 100,100,20, and `plain_blind.txt` as an 8-hole circle of radius 40 starting at 22.5°. That must give 1 + 12 + 8 shapes. I compute the expected positions directly. The grid is centred on the point with rows running along x, so x goes from 100 − 1.5·15 upward and y from 100 − 15. The circle positions use `std::cos` and `std::sin` of (22.5 + 45k)° with `M_PI`. I also need the `<array>` and `<cstdio>` headers. Positions are checked to 1e-9.

For equivalence, I make a second model with one single drop of each script at 1,1,20. I compare each patterned hole with the matching single one after removing `id` and `position`. Name, record, profile and binding must then match exactly. This guards against a pattern path that quietly builds holes differently from a single drop.

Finally, I run `edit --all-like '#5'` with a script that sets ProfIncasso to 12. Shape #5 is one of the counterbores. Every grid hole must then show variable 1:17 equal to 12 and still reach down to −20, so it stays through. Every circle hole must be exactly what it was, because those holes are not alike and the edit must not touch them.